The fuzz target for classifying a whole message starts only from hand-made inputs. Real mail cannot be used as seeds because the target's input also carries steering bytes and a rules line. It should be able to write seeds from corpus messages in its own format, so fuzzing begins from realistic mail.

Today this target reads a FuzzInput in which steering bytes and a line of rules come before the message, which `rulesFrom` parses. A message file alone is therefore a poor seed. The shared fuzz support is gaining a hook, `FUZZ_SEEDS_FROM_MESSAGES`, which defines `LLVMFuzzerInitialize` so that `--write-seeds=<folder>` wraps each message file with a target-specific function. I write `seedFor` to match this target's layout. The first byte, 0x55, ticks all four checks, and the second, 0x00, picks UTF-8 text. Then comes the demo mailbox rules line: a whitelist family.example, a blacklist bulk-offers.example, and keywords such as lottery and miracle cure, ended by a newline. After that comes the message unchanged. With those rules the seeds reach both list matches and keyword hits, not only the empty-rules path.

The reference classifier has moved into the test support, so the include of scan/classification.h becomes support/referenceclassifier.h, as in the other tests. I still need to check that the two steering bytes mean what the comment says, given how FuzzInput consumes them. A quick check is to write seeds from a few corpus messages and confirm that the target replays them without a failed check.